Today, when I star or unstar the current preset from the editor's preset display or with the FAVORITE button, nothing tells me if the favourite could not be saved, for example when another instance holds the favourites' lock. The star just stays as it was. The editor should say the star was not saved, in place of the preset name, for a few seconds. The star should keep showing what the file actually holds.

At present both buttonClicked's "FAVORITE" branch and mouseDown's starZone branch do the same thing. They fetch presetBrowser->getCurrentPresetFile(), call toggleFavorite when the path isn't empty, and ignore the result. I'll fold that into one private toggleCurrentFavorite so both entry points behave alike. It returns early when there is no current file. Otherwise it keeps toggleFavorite's result: on failure it sets presetDisplayNotice to the translated presetWindowText::favoriteFailed and a tick count, and on success it clears both. That way a later successful star wipes a stale notice at once. The notice lasts presetDisplayNoticeMs (4000) divided by timerIntervalMs. Counting down in timerCallback reuses the existing 33 ms timer, so I don't need a separate Timer. When the count reaches zero I clear the text and call repaintPresetDisplay. The star itself is not forced. It keeps reading the favourites file, so a failed toggle leaves it in its true state.

The painting code still has to draw the notice instead of the name when it isn't empty. I'll add a getPresetDisplayNotice getter for tests. The test should hold the favourites lock file with a ScopedFileLock and click the star. It should then check that the preset is still not a favourite, that the display notice and browser.getNotice() both equal favoriteFailed, and that a later FAVORITE click saves the star and clears the notice.